The Worksheet base class still names its three file-state members FProjectPath, FSavedName and FDirty. That F-prefixed style clashes with the trailing-underscore convention used elsewhere, such as childCaption_ on MainWindow. The mismatch makes the code harder to read and search, because these look like a separate family of fields. The members should follow the project's naming convention, and their meaning and behaviour should stay exactly as they are. Everything that reads or writes them must keep working: the save and open paths, and the file tests for the four-leg and T-junction worksheets.

Worksheet exposes three public fields. FProjectPath is empty until the project has a file. FSavedName is the name the close prompt uses. FDirty is set once an input has been accepted since the last load or save. MainWindow reads and writes them directly. openProjectFile sets both path and name to the opened path. saveProject falls back to saveProjectAs when the path is empty, and on success it sets the title and saved name from the path and clears the dirty flag. saveProjectAs marks the worksheet dirty when the user cancels, and on failure it restores the previous path. Many tests poke the fields directly too. Examples are the four-leg file tests checking dirty state after a load, a reset or a save, and a T-junction test that clears fourLeg's dirty flag by hand.

I'm doing a pure rename to projectPath_, savedName_ and dirty_, with the comments and default value kept. I considered wrapping them in accessors. But the tests assign to them directly (setting the dirty flag to false) and compare them with QCOMPARE, and MainWindow mutates them in several places. Accessors would widen the change well beyond a naming fix. The fields stay public and the rename stays mechanical.

Every use has to change with it: the header, MainWindow's open and save paths, and each test file that touches these fields. That covers the round-trip and undo tests, the start-dialog test, and the four-leg and T-junction file tests. Other uses, such as the close prompt reading the saved name, probably exist and still need a search. A stale reference will not compile, so the build catches anything I miss. No new test is needed. The existing assertions already check the path, name and dirty state after open, save, failed save and cancelled Save As, and they should pass unchanged apart from the new names.